The word-selection click tests are long runs of hand-written coordinates and per-word assertions, and the margin case starts from a selection poked straight into the layout rather than one made by clicking. Adding a boundary case means writing a new block of assertions, and the expectations are hard to read as a whole. I want clicks on words, margins and gaps, and the resulting selection and cursor, kept as a readable table of click sequences and outcomes. That keeps the strict-edge rules easy to review and extend, like the other suites moving to golden data.

Today two tests cover clicking. ClicksToggleWordsWithStrictEdges fires a list of points that must change nothing, checks that all four entries of m_wordSelected stay zero, then toggles word 1 on at (40, 11) and off again at (68, 23). MarginClicksInvertWholeParagraphs sets m_wordSelected[2] to 1 by hand, checks three margin points that do nothing, and then checks that (5, 27) inverts the paragraph below the gap, giving the cursor kParagraph and one paragraph toggled. Both share one layout across their checks, so each assertion depends on the clicks before it. The two tests also repeat the same shape: click, then read the selection and the toggle result.

I'm folding both into one table-driven test, ClicksToggleWordsAndWholeParagraphsWithStrictEdges. It reads rows from display/clicks.txt with test::ReadRows. Each row is a sequence of "x y" pairs and an expected line. For every row I lay out kExample fresh and parse the pairs with an istringstream. I apply ToggleAt for each pair and keep the last CToggleResult. Then I render the outcome as one string: the four m_wordSelected values run together, " | ", wordsToggled and paragraphsToggled, and " word" or " paragraph" from Cursor() when the last click changed something. One string per row makes a failure show the whole state at once, and streaming the row's clicks lets a diff point at the exact case. I prefer this to another set of EXPECT blocks because a new edge case becomes one line of data.

The fresh layout per row removes the order dependence. It also means I can no longer preset m_wordSelected[2]. The margin case has to reach that state by clicking the word first, which is more honest anyway. The rendering only shows the final state and the last result. Where the old tests checked something between clicks, such as word 1 being on before the second click, I need separate rows that stop at that point. Some edges need care. An empty click list leaves the default CToggleResult, so that row should read all zeros with no cursor word, assuming the default reports no change; I should confirm that. An odd trailing number simply ends parsing, so the data has to stay well formed. I also need the new <sstream> include.

The table has to carry every point the old tests pinned. The no-op points are (15, 15), (35, 15), (20, 10), (20, 24), (37, 15) and (200, 15), plus the margins (0, 35), (15, 35) and (5, 25). Then (40, 11) toggling word 1 with the word cursor, and (68, 23) toggling it back. Then (5, 27), where the gap belongs to the paragraph below and inverts words 2 and 3. Last, (14, 11), which then sets words 0 and 1. Keeping those exact coordinates preserves the strict-edge meaning.

The WheelMovesOneStepWithinRange test also leaves this file: clamping at 0 and at the range, one step however far the wheel turns, and a zero range. Before dropping it I need to check that WheelTarget's cases are held somewhere else, probably in a table or target of their own. This fits the other suites, which are trimming hand checks that golden files or fuzz targets already cover.